Our fuzz harnesses for the spreadsheet readers each carry their own copy of the open-and-read-corner-cells loop. The copies have drifted: the binary .xls harness reads cell text but never exercises the row-cached cell path. All readers should get the same, complete exercise from one place.

In this xlsx-style harness, the body sets a cell cap of 200'000 through a local read_limits. It then opens the zipped package and, for every sheet, reads cells at rows 0–3 and columns 0–3 through both cell_text and cached_cell. The clc harness does the same with the cap set directly. The binary xls harness only calls cell_text, so the cached row path is never fuzzed there. The loops are identical apart from that gap, so I'll move them into one helper in the shared fuzz header. It takes a workbook_reader reference, because that base already exposes limits, open_book, files, cell_text and cached_cell. A template is not needed.

The early return when book < 0 keeps the current behaviour. Once the loop moves, this file no longer needs the clc include, and the header must include the reader interface. The harnesses should still build and run their corpora, and the xls harness should now reach cached_cell.